The test suites for file saving and loading only build and pass on Unix. They create FIFOs and impose a file-size limit to simulate a full disk. These tricks have no equivalent on other platforms, such as Windows. Test files also pull in Unix-only headers or types, like rlim_t or mkfifo. As a result, the whole suite cannot be compiled or run elsewhere. I want these tests to build everywhere. The Unix-only fault cases should run where they can and simply not exist where they cannot. The portable cases (directories, missing files, oversized files) should keep running on every platform.

Right now the data functions in this test add rows such as "a FIFO" and "disk full while writing" on every platform. Each test body unconditionally calls velor::test::makeFifo and wraps the result in QVERIFY. The failed-save test builds a FileSizeLimit from rlim_t(sizeLimit), and rlim_t is a POSIX type from the resource-limit headers. On a platform without FIFOs or RLIMIT_FSIZE, the file either fails to compile or fails at makeFifo at the start of every row. That failure also kills the portable rows like "a directory" and "missing".

I plan to drive this from one compile-time constant in the shared test helpers, velor::test::kUnixFileFaults, rather than scattering #ifdef blocks through each test. With the constant, the data functions add the FIFO and size-limit rows only when it is true. The setup becomes QVERIFY(!kUnixFileFaults || makeFifo(...)), so FIFO creation is skipped cleanly elsewhere. I prefer this to QSKIP inside the test body: a missing row is honest about what is tested, and it does not hide the portable rows behind a skip. The FileSizeLimit constructor takes a qint64 instead of rlim_t, so callers never name a POSIX type. The helpers still need a look to make sure makeFifo and FileSizeLimit compile on every platform and act as harmless no-ops off Unix.

The same pattern applies to the sibling test files. These include the button-file save and load tests, the traffic export, and the SafeFile save and read tests, where "a device" on /dev/zero is Unix-only too. Where a test asserts limit.isActive(), that check becomes conditional on the constant. The settings test drops its direct ::mkfifo call and the <sys/stat.h> include in favour of test::makeFifo.

A few edge cases matter. The "under a plain file" row stays unconditional, since it relies only on the directory layout. The limit is emplaced only when sizeLimit > 0, so rows with 0 never touch it. A test run on Linux should still produce exactly the same rows and outcomes as before, including the EFBIG message via frenchErrno. Elsewhere, the FIFO and disk-full rows should simply be absent while every other row still passes.